The census tests still read the stored list of census birth years through the old census state holder. Elsewhere in the project that list now lives with the census variables: the count-and-display routine, the printing code and the oracles all read it from there. The Blankchks tests need to read the same place, or they will not build, or they will check the wrong thing. Each test's meaning should stay as it is. A refused calculation leaves the stored list alone, an unticked census never decides it, and the first valid census decides it.

This file checks how the Census form reacts when CmdCalc is clicked. It covers the refusal messages for blank age ranges, a sequence that reports the next incomplete census once the first is fixed, and whether CensusYearsText keeps its value after a refusal. Every time it looks at the stored list, it goes through program.state<CensusState>().CensusYearsText. That happens in the yearsText() helper on BlankchksTest and in three direct comparisons in the BlankchksSequence tests. The rest of the census code now keeps CensusYearsText in CensusVariables. CountCalcDisplay writes it there through form.program().state<CensusVariables>(), and CensusPrinting and the oracles read it from there. So these tests have to follow, or they stop compiling or end up checking an object that nothing writes.

The fix is mechanical. I swap the include of census/CensusState.h for census/CensusVariables.h and change the type argument to state<...>() in all four places. The field name stays CensusYearsText and the expected values stay the same: yearList(1775, 1780), (1791, 1799) and (1805, 1810). I could add a compatibility alias for CensusState, but that would hide where the value really lives. The sibling test file and the shared census fixture header are moving to CensusVariables in the same way. Using the real type directly keeps every reader in agreement.

No behaviour changes here, so I add no new assertions. The existing checks still pin down what matters, and now they do it against the variable the production code actually writes. After a refusal only the texts go back and the stored list stays for printing. An unticked census never affects the list, and the list reflects the census that passed. I should still grep for any remaining CensusState uses in other tests before dropping the old header.